The comment on how compiled programs survive collections is imprecise. It says the collector keeps what a program "holds and assumed" and "the values it found", without saying which nodes those are or how a running program's kept values are found again. Readers need an accurate account to reason about the collector.

The comment near the top of this file describes programs as a weak table of the collector, kept through keep_programs. It says the collector keeps "what it holds and assumed (its cells, the values it found, its blocks, its callees' functions)". That wording blurs two things: what the program was made from, meaning its code's cells and blocks, and what it assumed, meaning the values it found its words holding. It also says nothing about how the values a standing run depends on are recovered. "No node it names" is also too broad. The property that matters is that no node the program trusts is freed and reused.

I am only rewording the comment. I will split the parenthetical into "its code's cells and blocks, the values it found its words holding, its callees' functions". I will say "trusts" instead of "names", and add that what the collector keeps of a run is found again at its stamp, which matches the later sentence about buffers and stamps. I still need to check that keep_programs really does find run state through the stamp. No test applies, because behaviour does not change.